When a report run fails while the preview is being prepared (memory runs out, or the scratch file cannot be written), the exception escapes showModal and the user gets no explanation. The user should instead see a clear message, with the report's title, saying what went wrong and what to try.

Today PreviewWindow::install only registers a presenter. It builds a modal PreviewWindow over the owner and calls exec. Report::showModal is being changed to catch what run() or the presenter throws and hand the reason string to a failure notice. If no notice is installed, the failure is dropped. So install is the right place to register that notice too. The program already sets up its preview there, and Report itself stays free of UI. The notice goes through the platform dialog layer: MsgBox with OKOnly, a Critical icon, report.title() as the caption, and the owner as parent. A raw QMessageBox would bypass that layer, and the scripted dialogs in the tests can probably capture only calls that go through it.

I keep the wording in a static failureText(reason) so a test can compare it without opening a box. The message, in Indonesian, puts the reason in parentheses and asks the user to check disk space and memory. A test should check three things. A run that throws leads to exactly one Critical OK-only box with this text and the report title. Nothing is thrown to the caller. With the spool's new memory fallback, scratch-file trouble alone shows no box and loses no card.